The queue and pool tests take far more lines than what they check. A single behaviour is spread over several statements, sequential calls sit one per line, and small lambdas run over four lines. This makes the tests slow to read and review, and it makes it easy to miss what a test actually pins down. I want the queue tests tightened to the same compact style the neighbouring test files are moving to. Every behaviour they check today must still be checked, and a failure must still say which case broke.

The queue tests check a lot of behaviour: order with head insertion, per-channel separation, refusals for channels -1 and 8, rejection of foreign memory and of double returns, clean messages coming back from the pool, reconfiguring a pool while messages are out, resetQueues, timed waits, and a concurrent stress run. The code itself is mostly boilerplate. Each call gets its own line, paired EXPECT_EQs cover two sides of one fact, and the producer loop uses an early `continue` where an if-with-initializer reads more directly.

My plan is to compress without weakening anything. Sequential side-effecting calls such as putMsgToSapOq/insMsgToSapOq and the field stores on `m` can share one statement through the comma operator. That also works for the thread bodies, because built-in comma accepts the void result of sleep_for. Where two expectations describe one fact, I fold them into a single EXPECT_TRUE or ASSERT_TRUE. The refusal loop becomes `!getMsgFromPool(ch) && !putMsgToSapOq(ch, &own)`. Folding loses the per-operand value printout, so I stream `ch` into the message to keep the failing channel visible. For `again == m && again->data == area`, the same trade is acceptable because both must hold before anything else in that test means something.

In PoolMessagesComeBackClean I take `other` from the pool up front, together with `m`, and assert both at once. The meaning stays the same. The pool holds two, both are out before the exhaustion check, and after `m` goes back it is the only free message, so `again == m` holds whatever order the pool hands messages out in. For the data check, I replace the 16 indexed EXPECTs with a std::count of zero bytes over `area`, with a label saying the data area is cleared. Reading through `area` instead of `again->data` is fine once the preceding assert has shown they are equal. Char signedness does not matter when counting zeros. std::count needs <algorithm>, and whether the file already includes it still needs a look. I also make `before` const.

The producer loop becomes `if (HostMsg *m = getMsgFromPool(kChannel)) {...} else sleep`. The behaviour stays the same: `i` still advances only when a message was obtained, and the put-or-insert choice on `i % 3` is unchanged. The consumer loop loses its braces. The `else` binds to the inner `if`, which is what I intend, but it is worth confirming that the `while` body is still exactly that one if/else.

The same style pass is probably happening in the pty, comm-status and trace tests. I keep the queue tests consistent with them: one-line lambdas, comma-joined calls, and combined conditions that stream the offending value.

Nothing new needs testing here. What matters is that each test still fails for the same faults as before: wrong order, cross-channel leakage, a refusal on bad channels that does not happen, a double return that is accepted, stale node/timeStamp/data, or lost or duplicated messages under concurrency. A failure message must still identify the channel or case involved.